Skipping backwards in the buffer by the most negative 64-bit offset overflows when the distance is negated. A corrupt length can produce that value. Skipping by either extreme should clamp cleanly to the start or the end and report the distance actually moved.

In `TSpeicher::Ueberspringe`, the backward branch computes `uint64_t(-d)`. For `INT64_MIN` that negation is signed overflow, which is undefined, before any clamping happens. A corrupt length read from input can easily land there. The fix is to take the magnitude in unsigned arithmetic, `0 - uint64_t(d)`, which is well defined and gives 2^63 for `INT64_MIN`. The existing comparison against `mPosition` then clamps to 0 as before. I'll leave a short comment on why the negation is done that way. The forward branch only converts a non-negative `d` to unsigned and adds it to `mPosition`, then takes `std::min` with `mGroesse`. With a realistically small position this probably can't wrap, so I'm not changing it.

The test should pin down both extremes in the existing cursor test. From position 4, `Ueberspringe(INT64_MIN)` returns -4. From 0, `Ueberspringe(INT64_MAX)` returns 10, and `Position()` then reads 10.